Opening the catalogue builds the find, fast-go and history windows every time, even though most sessions use one of them or none, and each build is costly. These windows should be built only when first needed. Right-clicking the picture must still position and open fast-go.

Right now createSubWindows makes the fast-go and history windows before it waits for the catalogue, and the find window after it. FastGoWindow, FindWindow and HistoryWindow only return the stored QPointer members. Each build costs a full described-window build. I'll turn the accessors into getters that build the window on first call, guarded by a flag. The flag is set once the catalogue result is there and cleared in FormDestroy, so nothing gets built too early or during teardown. The OnHostVerb hookup for find moves into its getter, and I should probably check whether it was wired elsewhere before.

Callers must stop reading the members directly. In PictureMouseUp the right-click path moves fastGoWindow before ShowFastGoWindow runs. If it kept reading the member, the first right-click would find it null, skip the move, and only then build the window. So it has to go through FastGoWindow(), and ShowFastGoWindow needs the same switch. Other direct uses of the members probably need a look too. The test should pin down two things. No description faults are reported at construction. The "Неизвестный контрол:odd" message appears only after FastGoWindow() is first called.